The tablet bubble tests each define their own copy of the helper that turns a weak outlet into its view and throws when the view is gone. The copies can drift apart. I want one shared version that every bubble test uses, so the helper and its failure behaviour match everywhere.

This test file defines a local template `held` that locks a `std::weak_ptr<T>` outlet. If the lock fails it throws `std::logic_error("outlet without its view")`, and otherwise it returns a reference to the view. A sibling bubble test has the same template, only with a doc comment added. Two copies of one assertion helper invite drift: one file might change the message or stop throwing. The fix is to move it into a shared test header under the tablet bubbles test directory, inside the `testing` namespace. That namespace already holds `ScriptedURLSession`, which this file brings in with a using-declaration.

In this file I include that header and replace the template with `using testing::held;`. Every existing call to `held(...)` then resolves unchanged, and no test bodies need edits. The shared version has to keep the same signature, the same exception type and the same message, so the tests behave as before. I will probably also check whether any other bubble tests carry their own copy of the helper.